When a window's structure file has many problems, such as several sections whose owner never comes, unknown types, or controls that are looked up but missing, the engine shows a separate error dialog for each one. The user has to click through them one by one. A window should report everything it misses in one dialog that lists each problem once. Separately, a saved window position should be restored only if the window's title bar can actually be grabbed on one of this machine's screens. A window that is merely touching a screen can still end up unreachable.

Today ReportError calls Dialogs().ShowError immediately with the structure file name and the text whenever ReportErrors is set, so every failed lookup in MakeObject or GetComponent pops up its own dialog. I'll give the engine a nesting counter and a list of collected texts. A scoped guard raises the counter. While it is above zero, ReportError appends the text only if it isn't already in the list. When the outermost guard ends, the engine shows all the texts joined with "\r\n" in one dialog. I'm using a guard rather than a flag that LoadStructure clears itself, because TfrmMain looks its objects up after the build. It has to hold one guard around both LoadStructure and Activate, and the inner guard in LoadStructure must not flush early. That is why the guard nests. The guard needs friend access to the private counter. The existing tests expecting several separate messages now expect one joined message. GetComponent will also mention when an object of that name exists under another type, since that is usually an authoring slip.

The old UsablePosition checked only the window's size and that the whole rectangle intersected some screen geometry, so a window hanging off a screen edge passed. I'll make it a free function that takes the screens' available areas as a vector of rects, so it can be tested without real screens. The size limits are min width 100, min height 50 and max 20000. A 24-pixel top strip must lie fully inside one screen vertically, with at least min(100, width) of it visible. An empty screen list still accepts any window-sized place. The tests should check that unusable cases end up centred rather than placed.